Printing over a connection that fails at the wrong moment gives the wrong answer. If the connection drops, or the wait for the server's reply is abandoned, after the document has been sent, the job can be reported as printed, or refused with a stale status, when nobody knows whether the server took it. A job whose document never fully arrived can also stay queued. The cancel may go out on the very connection that failed, and it may never happen if the watch ends the engine mid-send. The failure should be reported as unconfirmed, and a half-sent job should be cancelled dependably.

Both print_on_queue and print_on_destination decide whether the server answered after cupsGetResponse. The test they use is whether there is a response or httpGetStatus is anything other than HTTP_STATUS_ERROR. That test is too generous. If the wait is given up, or the connection is lost in some way that does not set HTTP_STATUS_ERROR, the HTTP status can still hold an earlier value that is not an error. The code then takes the branch for an answered request and reads cupsLastError. As the comment in print_on_destination already warns, with the answer lost that value is still the success of Create-Job. So a job that may never have been taken gets reported as accepted, when it should fall through to the unconfirmed result.

I'll put the test in one small predicate, answered, that both sites share. It counts as an answer either an IPP response or an HTTP status of HTTP_STATUS_BAD_REQUEST or above, which is a real refusal from the server. Everything else, including a status below 400 left over from earlier traffic, means the fate of the document is open and leads to the unconfirmed path. I prefer naming what counts as an answer over adding more cases to exclude next to HTTP_STATUS_ERROR. Those cases would be easy to miss, and the two call sites would drift apart.

Cancellation has a related weakness. The cancel lambda calls cupsCancelDestJob on the same http object that just failed to start or send the document. If the failure was the connection itself, the cancel goes nowhere and the half-sent job stays queued. So cancel_job opens a fresh connection with connect_to_destination, bounded by kConfirmConnectMs. It sets httpSetTimeout with kConfirmWaitSeconds and give_up so it cannot hang, then cancels. If the server cannot be reached, the job stays; the comment says so plainly, since nothing better is possible there.

There is also the case where the engine is ended by the watch while the document is still going out, which is probably what document_sent and the deadline handling in ServerWatch are about. I'll register the cancel with watch.job_waiting, capturing dest and job_id by value, so the watch can cancel the job when it ends things. I still need to check ServerWatch: does job_waiting exist with that signature, is the callback cleared or made harmless once the document has been answered, and is it acceptable to run a blocking network call from wherever the watch fires? A job that printed must not be cancelled afterwards.

Tests should pin down these cases. A dropped connection or a given-up wait after the document is sent yields kExitUnconfirmed, not success. An HTTP 4xx or 5xx status, or an IPP response with a refusing status, yields kExitRefused. A failed document start or send leads to a cancel on a new connection. A watch-triggered end before the answer cancels the job.